Two test fixtures each carry their own copy of the click helper that finds a named form control, fails the test if it is missing and clicks it. The shared editor-opening helper does the same with a weaker check. I want a single way to press a control by name, so all tests behave the same when a control is missing.

Right now both fixtures define `click` the same way: they look up the widget with `forms::control`, use `ASSERT_NE` against nullptr with the name in the message, and then call `QTest::mouseClick` with the left button. The shared `test::openFromEditor` does the lookup again, but with `EXPECT_NE` and an `if (w)` guard. So a missing button there records a failure and lets the test carry on, and the real failure only shows up later when `opened` is checked. Three copies of one step have already drifted apart.

I'll move the step into the shared test helpers as `press` and declare it in their header with a one-line comment. Both fixtures' `click` will just forward to it, and `openFromEditor` will call it too. One catch: `ASSERT_NE` only returns from `press` itself. The caller keeps running, so after a missing button `openFromEditor` will still reset the dialog runner and check `opened`, and a missing control should now produce both the null-widget failure and the "not opened" failure.